The master-level test in the processor block suite is one table-driven test that loops over four gain, Dim and Cut combinations. When it fails, it reports only the expected level, not which combination or sample broke. The test should be narrowed to the one extreme case: minimum gain with Dim and Cut both on at non-binary values. It should be named after the behaviour it checks, which is that the attenuations add up and any non-zero value counts as on.

Today `MasterLevelWithDimAndCut` loops over a four-row tuple table. For each row it sets "gain" from a dB value, sets "dim" to 0.3 or 0, and sets "mute" to the cut value. It then runs the processor on a 16-channel, 256-sample signal and checks each output sample against the input scaled by the expected linear factor, with a relative tolerance of 2e-5. Its failure message streams only `levelDb`. So a failure tells me which row failed but not which channel or sample. The name also doesn't say what is being claimed.

The richest row in the table is the last one. Gain is at normalised 0, which is -60 dB. Dim is at 0.3 and Cut at 0.5, and together they give -200 dB. That row alone shows three things. The dB contributions add. Partial parameter values act as fully on. And Cut is a deep attenuation rather than exact silence. I keep only that case and set "gain" directly to 0.0f instead of converting from dB. I put the expected factor straight into the comparison as 1.0e-10, which is 10^(-200/20), and keep the 2e-5 relative tolerance. The failure message now streams the channel and sample index. The new test name states the behaviour outright.

This removes coverage of the unity, Dim-only and Cut-only rows. I'm accepting that on the assumption that other tests cover plain gain. That still needs a look before I drop them. Because the input is non-zero, the relative tolerance stays meaningful even at 1e-10, so a processor that outputs true zeros for Cut would still fail.